The time loop steps the chain and then makes a second full pass over every site to get the probabilities and their norm. At large site counts this extra pass costs time on every step. The loop should get the same bits from one combined step, in whichever arithmetic the chain uses. Observers should still see the newest state at each refresh.

Today RunTimeLoop calls Rk4Step and then UpdateProbabilities, and takes SumBi2 from the second call. That second call re-reads the whole new state after the last sweep has already produced it. Rk4StepWithProbabilities folds that work into the last SweepSites stage. I would rather not call it directly from the loop. Instead the loop goes through a small step layer in core/step.h. BeginSteps runs before the try, AdvanceStep runs each step, and the loop reads chain.SumBi2 afterwards. EndSteps runs after the catch, so it also runs on the Failed path. That layer can pick the fused sweep or another arithmetic, such as the vector code for double, without the loop knowing. The benchmark drives the same calls.

Because the step may now keep its newest values somewhere working, I call PublishNewest inside the refresh branch. That covers step 0 and the cut-off case, and runs before anything reads the state there. Whether the commit happens inside AdvanceStep or elsewhere in the loop still needs a look. The test should pin down that the fused step matches Rk4Step followed by UpdateProbabilities bit for bit, for the state, Bi2 and SumBi2. The sweep visits sites as 0, N−1, 1, 2, and so on, but the norm must still be summed from site 0 upward. Small N like 2 and 3 are the edge cases.